When one line in a saved repeat-destination file is damaged, the store currently refuses the whole file on load and sets it aside, so every saved place is lost. The same happens with the recent, registered and safe-point stores. What is wanted is narrower: a bad line should cost only the entry it belongs to. The other, intact entries should still load. The damaged file should still be set aside, so it stays available to look at. Users keep their saved places, and the damage is recorded rather than passed over silently.

Today the "cut inside a line" case expects `Load` to return 0: the file is refused, nothing is kept, and `ExpectKeptOrSetAside(d.loads, d.bytes)` checks that it went aside. Truncating `I002.Name` after four characters therefore wipes "Home" and "Office", even though those entries come before the cut and are whole. The loader treats any malformed line as fatal for the file. Header damage, such as a missing `ItemCount` or `nVersion`, is different: without those there is nothing to trust.

I want line damage to be local. The load takes the whole entries, reports success, and still sets the file aside. So in the table the cut case becomes loads 1, rewritten, kept {"Home", "Office"}. I add a `setAside` field, default false, so the other rows stay as they are. The set-aside check becomes `d.loads && !d.setAside`, because a file can now be both taken and set aside. Header cases still refuse outright. I prefer this to silently skipping the bad entry and keeping the file in place, because the damaged bytes stay available to examine. Refusing everything is the present, too-harsh behaviour.

The sibling stores (recent, registered, user-safe) get the same treatment, and each gets a `BadLinesLoseOnlyTheirOwnEntry` test. Here I save six places "Place 0" to "Place 5" and hand them to the shared `ExpectWholeEntriesKept` helper. The helper gets the first-key name for each entry (`I00<i>.nVCWH0000`), a damaged key (`I002.X`), and a reload that lists the stored names. It should pin down that only entry 2 is lost, that its neighbours survive, and that the file goes aside. The helper's exact checks still need a look in the shared test support.